The code is not laid out the way the formatter now wants it. Signatures and short functions are wrapped at a narrower width than the line limit allows. Running the formatter churns these files and hides real edits in review. Reformat the test hooks file, and the others with it, so that a formatter pass leaves them unchanged. Behaviour must not change.

In this test file, TranslatedMessage has its parameter list broken after the icon parameter. OtherMessageHook spreads a one-line return of 99 over three lines. The formatter's current column limit fits the buttons parameter on the first line and fits the whole OtherMessageHook body on a single line. So I rewrap the signature to break before defaultButton and collapse OtherMessageHook into one line. The tokens stay the same, so the counting guard in TranslatedMessage and the hooks' return values are untouched.

The same TranslatedMessage signature appears in several other test files, in a header and in its implementation. Those need the identical rewrap so that every copy reads the same. Some other reflows there are purely mechanical too, such as split string literals, array initialisers and comment alignment. No new test is needed. The existing Hooks tests should pass unchanged, and running the formatter again should produce no edits.